With a line database set, each station PC gets serial numbers straight from the line server. When the server cannot be reached, a recipe that writes a serial cannot run at all, and a slow connection holds up the run. A pack tested again on another PC may also get a new number instead of the one the line already has for it. We want serial numbers to come from the PC without waiting on the server, while staying unique across the line. A retested pack should keep its number, and a number left reserved by a killed run should be cleaned up.

Today StationRecords sends every serial call through onSerials. With no lineUrl it uses an SqlSerialSequence on the local database. Otherwise it opens the line connection and runs the call there. If the call fails and a plain SELECT 1 also fails, it drops the connection and tries once more. If the line cannot be reached, reserve returns nothing, by design: it is better than a number another PC might also hand out. The interface takes only a key and a runId, and then commit or release. It knows nothing about the pack, so a retested barcode just draws a fresh number.

The root issue is that the line is both the authority for numbers and something the run has to reach at the moment it needs one. I can't simply fall back to the PC's own sequence when the line is down: several PCs share those sequences, and the numbers would collide. Adding more retries to onSerials would only make a run wait longer. So I'll split authority from delivery. The line stays the only source, but the PC holds a block of numbers leased ahead for each key, and the key is tied to the day it belongs to. reserve then always works against the local database. The new logic lives in SerialLease.h. A forwarder sync, SyncSerials, about every half minute while the line answers, reports what became of the numbers and tops the leases up. NoteLineContact records whether the line answered.

The interface grows to match. reserve takes the barcode and returns a SerialGrant. bind ties a grant to the run, barcode and uid once it is written. settle reports whether the number was written and whether the run passed, replacing commit/release. Before leasing a new number, reserve checks whether the barcode is already bound locally. boundOnLine asks the line and adopts what it finds. If the line cannot be asked, it returns nothing and resets the connection. New public calls, serialsReady and syncSerials, let the station refuse to start with words for the operator when no leased number is left and the line cannot top the lease up. That check happens before anything touches the pack. open calls settleAbandoned, so a reservation from a killed run is given back unless its run still goes. A number already written into a pack is bound and stays. RecordsConfig gains busyMs, defaulting to 30000, so the station can cap how long its end-of-run write waits on a locked database; it sets 5000. storeKeptRecords takes in records that stayed in the results folder.

Edge cases to think through: the line going down mid-lookup, a lease running out while the line is down, a key of a new day, two runs on the same barcode, and a crash between reserve and bind. Every SerialSequence implementer and caller of commit/release needs updating, and that still needs a look across the project.

Tests should pin down several things. A barcode bound on the line gets that same number on another PC. Reserve works with the line unreachable as long as leased numbers remain. serialsReady returns false with a reason once the lease is empty and the line cannot be reached. A reservation left by a killed run and never bound is returned on reopen, while a bound one is kept. settle with written and passed flags records the right state for the sync to report.